The SMTP server needs to offer what modern clients expect, and today it does not. EHLO advertises only AUTH and VRFY. MAIL FROM cannot take the SIZE or BODY parameters. Nothing enforces "MaxMessageSize" while a message arrives. A zero byte in a command silently cuts the line, and the rest of that write is lost, so pipelining clients lose their later commands. The server should advertise STARTTLS, PIPELINING, 8BITMIME and SIZE. It should honour and check MAIL parameters, refuse oversized messages cleanly, reject zero bytes the same way it rejects bare CR or LF, and stop endless failed logins on one connection.

Right now ProcessCommand treats a line as malformed only when it holds a bare CR or LF. A zero byte instead ends the command text. The current test spells out the result: the command stops at the zero byte, the rest of that write is lost, and the next write completes the command. That breaks a pipelining client, whose NOOP after such a line would simply vanish. It also means a sender like "z@b.test" can be put together from two writes. I want a zero byte to count as malformed in the same check as CR and LF. The line then gets "501 Syntax error in parameters or arguments", and the commands after it in the same write are still answered in order. Inside an AUTH exchange, ContinueAuth already receives the malformed flag, so credentials with a zero byte fail with "501 Authentication failed." and need no extra path. The log must still record where the byte was, written as a visible \0, so no log line ever holds a real zero character.

The EHLO reply grows by STARTTLS, PIPELINING, 8BITMIME and SIZE, and with a limit set the SIZE line carries it, as in "250-SIZE 100". The tests call Say with a fixed count of 4, which now breaks and would keep breaking whenever the extension list changes. I'd rather add a SayReply helper that sends a line and reads the whole multi-line reply through the client's ReadSmtpReply. I still need to check that LineClient reads up to the line whose code is followed by a space. Connect, the state test and the EHLO inside AuthExchanges then all use it.

For MAIL FROM, the parameters have to stay out of the envelope, since the stored file must still start with "x-sender: <s@remote.test>". SIZE above the limit gets 552 and leaves no transaction open, so the RCPT that follows gets "503 Need MAIL FROM: first". An unknown parameter such as NOTIFY=NEVER gets 555, while BODY=7BIT and BODY=8BITMIME are accepted. I'll keep this parsing apart from the command handler so DoMail stays readable.

A message can still grow past the limit after a truthful or missing SIZE. I considered closing the connection at that point. But RFC 1870 lets the server read the message to its end and then refuse it with 552, which keeps the session usable: the following NOOP gets "250 OK". So I count the bytes received during the data phase and mark the transaction too big once they pass the limit. The stored text is dropped at that point. The terminating "." CR LF does not count toward the size, so 98 bytes plus CRLF, exactly 100, are accepted and 99 plus CRLF are refused. The test checks both edges. It also confirms that only the first message lands in alice's folder, and that the drop folder holds nothing besides that first message.

The lockout on repeated failed logins affects an existing test. AuthExchanges piles up enough failures on its first connection that the closing sequence would now hit the limit, with the fifth failed login ending the session. I'll move that tail onto a second connection rather than weaken the limit.

The tests should pin down several things. Pipelined MAIL, RCPT, RCPT and DATA must get their four replies in order. A zero-byte line gets 501 and the NOOP after it still gets "250 OK". "NO\0OP" gets 501, and credentials with a zero byte fail. The log shows "MAIL FROM:<z\0y@b.test>" with the zero written as a visible \0. Finally, the SIZE and BODY outcomes and the exact size boundary must hold.